Several native modules turn built-in types such as list, int, str, type and object into Python objects by borrowing raw type pointers through casts, and some files also carry their own copies of a truthiness helper. This repetition is noisy and invites drift. Each module should express these the same way, through one shared spelling, with no change in behaviour.

In the truncated-iterable builder I build the annotations from type objects. list[T] and int annotate items and max_items_preview, and str is the return annotation of __repr__. Each one is written as nb::borrow((PyObject *) &PyList_Type) or the same form for another type. The cast repeats in the deprecation and package-check code, and the logging module has its own private type_of doing the same thing. truthy is also defined separately in at least three files. I am putting type_object and is_true next to check and steal in the runtime header, as small inline functions. They are the obvious home because every module already includes it, and a per-file helper would only bring the duplication back.

In this file the change is purely mechanical. type_object still returns a borrowed nb::object, so subscripting it with t and passing it as .returns behave exactly as before. Nothing else here uses truthiness. The other modules have to drop their local truthy and type_of at the same time, or the new shared names will sit unused. A test should check that _TruncatedIterable's __annotations__ and __repr__'s return annotation are still list[T], int and str.